The tool already writes "TARPO_PROGRESS" lines to standard output, but nothing turns such a line back into its per-mille value and text. Readers of the tool's output need one strict way to recognise these lines. It must accept carriage-return line ends and non-UTF-8 bytes, and it must turn down anything that is malformed or out of range. Otherwise each reader guesses and may misread compiler warnings as progress.

Today formatProgressLine builds "TARPO_PROGRESS ", the per-mille value from progressPerMille, one blank, the UTF-8 text and a line feed. It has no inverse. I am adding a parser next to it so the format lives in one place. It works on a std::string_view, because readers hold raw bytes. It returns a std::optional, because most lines on standard output are not progress at all. The match is exact and case-sensitive on the prefix. After the prefix I strip a trailing "\n" and then a "\r", so a CRLF line works. The value must be one to four decimal digits followed by a blank. A leading blank, a minus sign, a missing blank or five digits each reject the line. I still check for more than 1000 after accumulating, since four digits allow 9999.

For the text I use MiniPlugin::Utf8Stream::decode rather than juce::String::fromUTF8. Lines cut mid-sequence then get U+FFFD instead of garbage, which matches how the compiler and Builder output now decode. The test should round-trip formatProgressLine for several fractions, including empty and non-ASCII text. It should also pin each rejection: 1001, -5, 10000, a missing text, two blanks, lower case and an unrelated line. A truncated sequence should come back with replacement characters.